The preset bar GUI tests wait fixed lengths of time with pumpMessages(40/80) for things to settle. The waits cover the bar's timer repaint, the rename editor's change and deletion, and the Save As dialog closing. On a slow or loaded machine those waits can run out before the event happens, so the tests fail for no real reason. On a fast one they waste time. Each test should wait for the specific event it depends on, and fail with a clear message if that event never comes.

Right now the name-panel helper calls pumpMessages(80) after setting the name and the modified flag, relying on one tick of the bar's timer to repaint. The glyph test sleeps 40 ms in three places: after typing into the rename editor, after escaping it, and after exitModalState on the Save As dialog. None of these waits checks anything, so they are guesses about timing. The name helper asserts displayName only after that wait, so it does not show whether the label updates synchronously. I'll drop that wait, and probably the similar one after setLastPresetName in the glyph test, because snapshot paints directly. I still need to confirm that the display name is set synchronously and not by the timer.

For the rename editor, the text change and the posted deletion only need the message queue drained, not the clock, so pumpPostedMessages() fits. For the dialog I'll use pumpUntil on saveAsDialog(*bar) == nullptr, with a failure message that names the dialog. That catches a dialog that really doesn't close, where the old wait would have passed it over. Other preset bar tests and the fixture helpers need the same treatment: clickChild, focus, teardown, and the delayed reset of the modified flag. Places where the test must show that nothing happens keep a fixed wait, with a comment saying why. The tests should still pin the same glyph and name expectations, just without depending on timing.